The benchmark of scalar complex functions compares the core against the C library through std::complex<double>, but it leaves out complex arctangent and inverse hyperbolic tangent. ArcTan and ArcTanh are being made correctly rounded in each part, with ArcCot and ArcCoth sharing the same forms. The old extended-precision formula rounded twice. Without a benchmark next to catan and catanh, nobody can see what the new forms cost or how they compare with glibc. Add both pairs to the benchmark and record the measured timings and instruction counts in the header notes, as is done for the other functions.

The benchmark file registers Kelrune functions next to their std::complex<double> counterparts with BENCHMARK_CAPTURE on a shared Run harness, over arguments in [-5, 5]^2. Its header comment lists which C library functions std::complex reaches: cabs, cexp, csqrt, clog, csin, ccosh, ctan and ctanh. It also collects measured notes for earlier reworks such as Log10, Exp2 and Power. Arctangent and inverse hyperbolic tangent are missing from both. So the ArcTan and ArcTanh rework has no recorded cost and nothing to compare it with.

I add four captures after the cpow entry. Kelrune::ArcTan goes against std::atan(Std(z)) and Kelrune::ArcTanh against std::atanh(Std(z)). They are named the same way as the existing ones, so they sort and read next to the others. Benchmarking ArcCot and ArcCoth separately seems unnecessary, since they take the same forms. I note that in the comment instead of doubling the runs. The first sentence of the header also needs catan and catanh in its list of library functions.

For the notes, I keep the style of the earlier sections. I give per-call medians of 5 repetitions, interleaved at random and pinned, with before and after measured back to back. I also give the ratio to glibc from the same run, because absolute times drift under the load the machine had. The callgrind counts matter because they look worse at first glance. The x87 forms executed fewer instructions, 182 and 213, but slower ones. The new forms run 428 and 467 against glibc's 399 and 400. I want to say where the time goes: the double-double logarithm (LnSum) and the divisions. That tells a later reader where to look first.

On correctness, the reference oracle in the test support gains an exact-sum form of each part. It takes the real part as atan2(2x, 1 - |z|^2)/2 and the imaginary part as log1p(4y/|z - i|^2)/4, negated for arccot. The accuracy tests should check that every part is correctly rounded against that oracle over the sampled domain. They should include points near |z| = 1 and near ±i, where the sums cancel and the old double rounding showed. The benchmark itself only has to compile and run.